The report catalogue reader reaches straight into the fields of the result type: it reads the payload and the error as public members and builds every successful result with a brace pair holding the value and an empty error. The result type is moving to an accessor interface, `value()` and `error()`, with a success built from the value alone, so this reader and its callers need to follow. Catalogue loading must behave exactly as it does now: the same reports, the same error messages and line prefixes, and the same abort when the embedded catalogue does not load.

Today every function in `Reader` that returns a `Res<T>` follows one pattern. It tests `ok()`, then reads `.err` to pass a failure up or `.val` to use the payload. Success is built as `{std::move(x), {}}`, meaning the value plus an empty error. The pattern shows up in the top-level read loop, in `row`, `readSql`, `readNarrowing`, `fillOf` and the placeholder expansion, so the reader depends on the result type's internal layout everywhere.

The result type is changing so that its payload and error are reached through `value()` and `error()` and a success comes from the value alone. Once that happens, every `.val` and `.err` here stops compiling, and so do the brace-pair returns. The fix is mechanical, but it has to cover the whole file. It also has to cover the catalogue accessor that aborts on a load failure and the catalogue tests, since they read `.err.msg` and `.val` too. Other users of `Res` probably need the same treatment. A project-wide search for `.val` and `.err` on result objects will settle that.

I could keep the public fields and add accessors next to them. That would leave two ways to read a result, and the brace-pair construction would survive forever. I would rather move every call site now. Success returns then become plain `return reports;`, `return r;`, `return fill;` and `return out;`. Those are locals, except `r` in `row`, which I expect is a local too. That means the implicit move on return still applies, and nothing gets copied that used to be moved.

The moves need care. `reports.push_back(std::move(report.value()))`, `r.SQL = std::move(sql.value())` and the catalogue accessor's `std::move(read.value())` only move if `value()` on a non-const lvalue returns a mutable reference. If it returned by value or by const reference, they would quietly copy. I need to confirm the accessor's overloads. In `readNarrowing`, the lambda calls `narrowed.value()` twice per lookup and compares `find` against `end()`. That is only correct if both calls refer to the same map, so `value()` must return a reference and not a fresh copy. The failure paths return `errorf(...)`, `wrapErr(...)` or an `Err` from `error()` into functions whose return type is a `Res`. That relies on `Res` still being constructible from an error. Since `Fill`, `std::string` and the report vector are not constructible from an error, adding construction from the value should not make those returns ambiguous.

Behaviour must not move at all. The duplicate-code message and the "no report reads" message must stay word for word. So must the table name and line number prefix added by `wrapErr` and the `{name}: ` prefix on placeholder failures, because the fault-naming test matches message substrings. The empty-fill shortcut in `fillOf` still returns an empty map. The expansion loop still returns the accumulated text once no further `{` is found.

The existing tests already pin down what matters once they use the accessors. The embedded catalogue must load with no placeholders or comments left in. Row fills must win over parts files, and the expanded SQL must match the exact expected string. Each fault case must report its own message. I will update those tests to read `error().msg` and `value()` and run them. A passing run on both the success and the failure cases shows that the conversion from plain values and the error pass-through behave as they did before.